Finding line ends is slower than it needs to be. Each recorded line end carries, besides its offset, a flag saying whether it is a CR LF pair, and working that flag out during the bulk scan costs time on every block. Reading lines should stay exactly as correct, but the scan should be cheaper.

Today the scanner writes each line end into m_lineEnds as twice the offset, plus one for CR LF. To compute that bit, putLineEnds needs lfNext, the first byte of the next word, and a separate crlf mask, and every store packs the bit in. The reader then decodes it: it halves the value for the offset and adds the low bit to skip the LF. I will store the plain offset and let the reader decide CR LF itself by looking at the buffer. Only ends that pass the e + 1 < m_end test are used, so b[e + 1] is always inside the bytes read. An LF end never pairs, because the test requires b[e] to be CR. This keeps the per-line work to two byte loads, and it removes the lookahead mask from the hot loop.

The comment on m_lineEnds has to lose its encoding note. The putLineEnds callers and their word lookahead in the other file need the same change. A test should cover lines ending in LF, in CR, and in CR LF, including a CR LF that crosses a 64-byte word. It should also cover a CR as the last byte read, which should still go down the slow path.